The capture file is not safe against a power cut. WriteLine hands each record to the operating system in one write, but nothing forces it to disk, so a record reported written can still vanish. A newly created capture file can also lose its name from the directory. Each record should be on stable storage before WriteLine returns. A new file should only count as opened once its directory entry is durable too. Closing should flush and report any failure. Tests also need a way to fail or observe each file call, and the benchmark needs a way to time them.

Today the writer calls small free functions per platform. openForAppend opens with O_CREAT | O_APPEND, writeSome writes, and closeFd, truncateTo and fileSize handle the rest. WriteLine loops over the write and truncates back to the earlier size if it fails partway. Nothing ever calls fdatasync, fsync or FlushFileBuffers. The bytes sit in the page cache, so a crash of the process loses nothing, but a power cut can lose records the caller was told were written. A freshly created file is worse, because even its directory entry may not be on disk. The header promises more than the code delivers.

I will make WriteLine sync the data after the full line is written. fdatasync is enough because it covers the data and the size needed to read it back, and it skips the timestamp metadata that fsync would also flush. I could open with O_DSYNC instead, but then every write would be synchronous and there would be no separate call whose failure I can handle. A failed sync has to be treated like a failed write: truncate back to the size before the line, then throw. That way the file never keeps a record that was reported lost, and the period's samples go into the next record. One sync per period is cheap, since a period lasts at least two seconds. On Windows I use FlushFileBuffers on the OS handle and map the common GetLastError values back to errno (disk full, access denied, invalid handle, otherwise EIO). The writer can then keep mapping errno through WindowsErrorFromErrno as it already does.

A new file also needs its directory synced. To know whether this call created the file without a race, I open with O_CREAT | O_EXCL first. On EEXIST I open again without those flags. If the file vanished in between (ENOENT), I loop and try to create it again. On POSIX, syncDirectory opens the parent with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot sync a directory. On Windows it does nothing, on the reasoning that NTFS journals the entry and the file flush commits it. If either sync fails for a new file, Append saves errno, closes, removes the file and throws, so a capture that cannot promise durability never starts. Appending to an existing file leaves the directory alone.

Close syncs first and keeps that error, then closes regardless. A close error still wins as before, with EINTR ignored; otherwise the saved sync error is thrown. The destructor also syncs before closing, but it cannot throw, so it ignores the result.

To make failure paths testable, I will route every call through a small virtual interface. The real implementation is the default, and a test or benchmark can install its own for the duration of its run, keeping ownership and restoring the default with nullptr. This replaces the free functions rather than living beside them. The header's class comment and its method docs need updating to match. The benchmark can wrap the real calls to time writes and syncs, with a switch to skip the syncs for a baseline.

Tests should pin down the order of calls. WriteLine should give write, sync, write, sync. Close should give sync then close. A new file should see open, sync, syncdir, while reopening an existing one sees only open. Other tests should check that a failed sync leaves none of the line in the file, that a new file whose directory cannot be synced is removed, and that Close still closes and throws when its sync fails.